The "leaves no trace" tests for count cards, count-card use, card money, points exchange and parked orders check only a hand-picked list of tables. Each test keeps its own list, and those lists drift. A failed recharge, consumption or exchange could leave a stray row in a table nobody thought to list, and the test would still pass. I want every such check to cover the whole database, so any leftover write in any table fails the test. I also want a failure to say which rows changed, not just that two long strings differ.

Today each of these tests snapshots a chosen set of tables. They call `contents(tables)` on the test database before the operation and compare the same call afterwards with `EXPECT_EQ`. In this file the recharge test lists basvip, basvipjc and basvipadup. The "nothing used" test lists basvipjc and posbf. The failing-consumption test lists six tables: posbf, posdt, postc, basvipjc, tmppos2 and tmppos1. The other test files keep their own constants, `MoneyTables`, `ExchangeTables` and `SaleTables`. The weakness is that each guarantee is only as good as its list. If a service writes to a table the author forgot, for example a counter table or a log, a rollback bug there slips through. And when a check does fail, gtest prints two large concatenated strings that are hard to read.

The fix I want is to snapshot everything. The test database should return every row of every table as a list of strings via `everyRow()`, taken once before the call. A helper, `changedRows(before, after)`, should return the rows that appeared or disappeared. The assertion then becomes "changedRows is an empty list". On failure gtest prints just the offending rows, which is far better to debug than a whole-table dump. I prefer this to widening each hand-kept list. Widening still relies on memory and still needs editing whenever a service touches a new table.

The table lists then go away: `tables` in both test functions here, and `MoneyTables`, `ExchangeTables` and `SaleTables` elsewhere. Nothing else reads them, as far as I can tell. I'll confirm that by grepping before deleting.

Edge cases need some thought. `failWrites` creates a trigger, and right now it does so by executing `create temp trigger boom` directly. If a whole-database snapshot reads sqlite_master or temp objects, then creating a trigger between snapshots could show up as a change. It won't in these tests, because `before` is taken after `failWrites`. I'm also moving trigger creation behind a `failWrites` method on the test database, with the condition passed as "before <event> on <table> when …" and the message "磁盘已满". That keeps trigger bookkeeping inside the class that also builds the snapshot, so the two stay consistent. The test-side `failWrites` helper keeps its signature, and its comment should now say which message it raises.

A second edge case is duplicate rows. If the snapshot is compared as a set, a duplicated insert into a table with no key could hide. So `changedRows` should compare as a multiset, or each row string should include the rowid. I'll check which one `everyRow` does.

A third is tests that seed temp tables first. `FailingAtEachWriteLeavesNoTrace` inserts into tmppos2 and tmppos1 before snapshotting. Those rows are part of `before`, and a service that clears them and then fails must restore them. That is exactly what the whole-database check will now enforce. The trade-counter check on the ini file stays as it is, since it lives outside the database.

As for testing, the existing cases become the tests. They should still pass, since the services supposedly roll back fully. If one now fails, it has found a real leak that the narrower lists hid. That leak should be fixed in the service, not masked. It would be worth a small direct test of `changedRows`: identical snapshots give an empty list, and an added, removed or altered row is reported. That way the strengthened assertion can't silently pass because the helper always returns empty.